Several test files each define their own copy of the same helper that builds a long JSON list. One is the hostile-lists end-to-end test. Some of them also carry their own copies of /proc-based peak-memory readers. These copies can drift apart, and every new test that needs a big list payload has to paste the code in again. The test suite should get its large JSON list payloads and its memory readings from one shared place. The tests themselves should behave the same as they do today.

In this end-to-end test, a file-local `longList` builds a string. It starts with `before`, then writes `n` copies of `element` joined by commas inside square brackets, then writes `after`, and it reserves capacity up front. Two callers use it. One is the loop in LongListsAnswerAnErrorWithinTheTimeLimit, which runs 2,100,000 `"0"` elements and 1,400,000 `{}` elements. The other is ListAtTheRecordLimitDecodes, which uses 262144 title records. The C API test has a `LongList` with the same body, and that file and another one also each define `StatusKB` and `ResetPeak`. The code is duplicated, not different.

I will delete the local `longList`, include `support/json_text.h`, and call `testing::LongList` with the same arguments. The namespace prefix is required because this file only imports `FakeHTTPReply` and `RecordedRequest` from `testing`, not the whole namespace. I keep the parameter order (before, element, n, after) the same so that none of the call sites change meaning. A whole string builder or fixture would be more than the two files need. A free function in a shared header is the smallest fix. The memory readers move to their own `peak_memory.h` in the other files. This file does not need them.

The shared function has to produce exactly the same bytes as the old one, including the special case of an empty list when `n` is zero. The existing tests then show it works. The time-limit test should still return errors within `kTimeLimitMs`, and the record-limit list should still decode. I still need to check that the new header is in the build target for both test binaries.